The benchmark that compares loading the skin packs against decoding their PNG pictures directly with GDI+ does not compare like with like. On the decode-only side, each picture is decoded and its image is disposed right away. A real skin load keeps all of a pack's images alive until the whole pack is decoded. The baseline therefore runs with a much smaller live heap than the real load does, which can make the loading path look slower than it is. I want the baseline to hold images the way a loaded skin does, so the loaded/alone ratio and its 1.2 threshold mean something.

Right now the program reads each resource named in kPacks into a string and extracts the pictures with PicturesOf. All of them go into one flat vector. The "alone" measurement then calls DecodeAlone once per picture. DecodeAlone copies the PNG into a GMEM_MOVEABLE global block, wraps it in an HGLOBAL stream, and decodes it with GdipCreateBitmapFromStream. It then disposes the image immediately and frees the stream and the block. So at most one GpImage is alive at any moment.

That lifetime doesn't match the loading path. A loaded skin keeps its decoded pictures while the rest of the pack is still being read. Heap pressure, fragmentation and GDI+'s own allocations grow with the number of live images. The alone baseline never pays for any of that, so it probably understates the real cost of decoding, and the ratio charges that difference to the loader. The fix is to make the baseline keep images alive per pack, the way the loader does.

One option is to keep every picture from every pack alive for the whole batch. That overshoots, though: the loading side loads packs one after another, so the fair unit is the pack. I'll group the pictures per pack, as a vector of vectors filled from PicturesOf, and change DecodeAlone to take a pack's pictures. It decodes each one with the same stream-and-block setup, releases the stream and frees the block after each decode just as before, and pushes the GpImage into a local vector. It disposes all of them only after the whole pack is done. The stream and block can still be dropped per picture, because the stream is created with fDeleteOnRelease FALSE and the block is freed explicitly, which matches what the picture reader does. I'll reserve the images vector up front so its growth doesn't add noise. The abort on a failed decode stays, so a bad picture still stops the run instead of skewing it.

Flattening is gone, so the totals need another source. I'll accumulate pictureCount and pictureBytes while reading the packs, next to packBytes. The summary line and the allocations-per-picture figure then divide by pictureCount in place of pictures.size(). A pack with no pictures just gives an empty inner vector, and DecodeAlone does nothing for it. If no pack had any pictures, pictureCount would be zero and the per-picture figures would come out as NaN or inf. That was already true of the old code, so I'll leave it alone.

The alternating two-round structure with BestMillis, the loaded-side lambda over kPacks, and the exit condition of loaded/alone at or under 1.2 all stay as they are. Only what "alone" measures changes.

What this benchmark should pin down is that the ratio compares equal image lifetimes. Each pack's images stay alive together on both sides, and the byte and picture counts printed still match what was extracted. I'll check that the printed picture count and PNG byte total are the same as before the regrouping, since that confirms no pictures were lost or duplicated.